Today the database worker's event alerts always go through the one process-wide hand-over queue. When the worker is destroyed it closes that queue for everyone, so later handed-over calls run on the caller's thread. The owner of a database worker should be able to choose which queue its alerts arrive on. Ending a worker must leave the process queue open and still drained by its own thread.

Right now TFbEventAlerter calls the free functions Synchronize and CheckSynchronize, so every delivery lands on the process queue. The TDBWorkerThread destructor calls platform::CloseSynchronize so that a delivery waiting for this very thread as its drainer can finish. That close is process-wide. Once one worker is gone, any other code that relies on hand-over, including a later worker, silently runs its calls on whatever thread makes them.

My plan is to give the alerter a THandOverQueue reference. It will use that queue both in DeliverNext and in its destructor's waiting loop. TDBWorkerThread takes the queue as a constructor argument, defaulting to ProcessHandOverQueue(), so the main worker stays as it is. The destructor should then stop closing the global queue and rely on the alerter draining its own queue while its thread finishes. That part of the destructor still needs a careful look.

The test builds a worker on a private queue drained by its own thread. It inserts a row, waits for "Processing 1 DB Event(s)...", and checks that the private drainer ran at least one call. After StopWorker it checks that platform::Synchronize still runs on the fixture's drainer thread, not on the caller.